This test file is about window layout and render-option fields, yet it also carries a text-limits test of UTF-16 length and whole-character truncation. Take that test out of this file, as part of a wider trim of the test suite, so the file keeps to its own subject and failures point to the right area.

Today TextLimits.TruncationKeepsWholeCharacters checks two things. First, that wideLength counts a string of three ASCII letters, a u umlaut, a CJK character and one character beyond the basic plane as 7 units. Second, that truncateText never splits a character: a two-byte character is kept whole at a limit of 2, and a surrogate pair that needs 2 units after one letter is dropped at a limit of 2 but kept at 3. Its comment leans on "the folder texts above", so it is tied to other tests in this file. That is one more sign it sits oddly among the WindowLayout and RenderOptionFields tests around it. I am deleting the test outright, not rewriting it, because nothing it checks concerns layout or option fields.

Removing it means no test in this file calls wideLength or truncateText any more. I still need to check whether other tests cover those cases, especially the surrogate-pair boundary, and whether the tuple header and any includes used only by this test can go. The same pass drops the SaveNames test and its save_names include from the document tests and a PlaybackRing reset/unprepare test. It also folds the Boiler byte-limit check into the existing tool by lowering and then restoring byteLimit, without building a second brush. The neighbouring WindowLayout and fieldsText tests stay as they are.